The decimal writer behind the number text helpers carries a hand-rolled table of digit pairs and a loop that builds digits backwards in a scratch buffer. It only turns an unsigned 32-bit value into plain decimal. Replace it with something simpler and easier to trust. The digits written and the returned end pointer must stay exactly as they are, and export speed must not get worse.

Right now AppendUnsigned peels off two digits at a time with v % 100. It copies each pair out of kDigitPairs into a 10-byte tmp buffer, working from the end, handles the last one or two digits separately, and then memcpy's the result to out. That is a lot of code, plus a 200-character table, for something the standard library already does. std::to_chars for an unsigned 32-bit value writes base-10 digits with no leading zeros, gives "0" for zero, and returns the end pointer, which is what callers chain on. If it measures as fast as the pair table on the export benchmark, the table has no reason to stay, and a comment should say so, so nobody brings it back.

The bound I pass is out + 10, because UINT32_MAX has ten digits, so to_chars cannot fail and .ptr is always valid. This matches the file's stated guarantee about room. I need to add <charconv>. kHexDigits stays for the hex writer. A test should pin down 0, 9, 10, 99, 100 and 4294967295, checking both the text and the returned pointer.